Insert-effect type numbers are written as bare integers in several places: the factory switch, the filter tests, the factory mapping test and the benchmark registration loop. The wanted outcome is that every place names each type by one shared definition. Then a reader can tell which kind is meant, and the numbers cannot quietly drift apart.

The benchmark registration loop starts at type 2 and goes below numIFXTypes. It skips any entry whose ifxName is "-" and registers one BM_InsertEffect case per remaining type. The 2 is a bare number. It means "the first real kind after OFF and its separator", which is the 12 dB filter. The factory and the tests are moving to named type constants from a shared ifxType.h header, and numIFXTypes now comes from there too, no longer from efxTables.h. So I include that header here and start the loop at ifxSFilter12.

I could start at 1 and let the "-" check skip the separator. But that would change which cases get registered only if entry 1 were not a separator, and keeping the start at the first kind matches today's behaviour exactly. OFF stays excluded as before. Nothing else in this file changes. The benchmark names and count should come out identical, and a --benchmark_list_tests run before and after would probably confirm that.